The library's namespaces are flat and do not match the source directory layout. The DiskANN index, writer, format and build limits, the Vamana graph code, and shared utilities such as the pool, rng, io and sparse tables each sit in a short namespace of their own that says nothing about which module owns them. This makes call sites ambiguous and makes it easy for names to collide as the codebase grows. Every namespace should be nested to mirror the directory it lives in. All code, including the DiskANN build tests, should compile against the new names with no change in behaviour.

The DiskANN build test currently pulls in `tavren::diskann` wholesale, aliases `tavren::diskann_format` as `fmtd`, and reaches helpers through short top-level namespaces: `rng::StdRng`, `pool::current_num_threads`, `pool::run_with_thread_cap`, `kmeans::KMeansConfig`, `vamana::estimate_vamana_memory_bytes` and its sharded and concurrent siblings, `distance::preprocess_vectors`, and `io::SeekWrite`. Those names only resolve because the libraries declare them in flat namespaces directly under `tavren`.

The libraries are being renested to follow their directories. The index moves to `tavren::diskann::index`. The limits and config code, which includes `DiskAnnBuildConfig` and `PqTrainingPlan`, moves to `tavren::options::diskann_limits`. Vamana moves to `tavren::graph::vamana`, and the estimate functions and `VamanaBuildConfig` are reached through `build_settings`. Kmeans becomes `cluster::kmeans`, distance becomes `kernels::distance`, and pool, rng and sparse_table live under `base`. PQ becomes `quant::pq`. Once that happens every unqualified reference in this test stops resolving, so the test has to follow.

I could add namespace aliases at the top of the test, such as `namespace pool = base::pool`, so the body stays untouched. I would rather spell out the full paths. The test should read like the library code and like the convention the move is meant to establish, and aliases would hide exactly the ownership the move is meant to make visible. For the types used everywhere I pull in three namespaces with using-directives: `tavren::diskann::index` for `DiskAnnIndex` and the metric constants, `tavren::diskann::writer` for the write path, and `tavren::options::diskann_limits` for `DiskAnnBuildConfig`. I expect the metric constants and the writer's entry points to live in those namespaces, but that still needs a check. `fmtd` keeps its name and now points at `tavren::diskann::format`. The `cluster`, `kernels`, `graph` and `base` prefixes are written relative to `tavren`, which the file already uses in full.

I need to watch for ambiguity between the using-directives. If two of the three namespaces export the same short name, the test will fail to compile at the use site rather than silently pick the wrong one. That is acceptable, but I should confirm it doesn't happen. I also need to confirm that `graph::build_settings` really hosts `estimate_sharded_vamana_memory_bytes` and `estimate_concurrent_shard_bytes`, not just `estimate_vamana_memory_bytes`. Some of the longer qualified calls push lines past the column limit, so those calls get rewrapped. The `expect_error` call is one of them, and its message text must stay byte-for-byte the same. The other translation units have to be renested in step: the limits file, the index implementation and the Vamana builder. Anything else that uses these helpers probably needs the same treatment.

No behaviour changes, so the existing tests are the right ones and need no new assertions. They still pin the write sequence and its independence from pool size. They check that added rows keep their order across calls and threads, and they check the budget plan. In that plan the exact estimate yields a single shard and the cheapest shard count is found by scanning from 2 to 64. They also check the tight-budget sharded build, including `concurrent_shards` being capped at the pool size, and the over-budget error message. If all of these pass unchanged after the renaming, the move was purely mechanical.

The `StuckSink` helper now derives from `base::io::SeekWrite`. Its overrides must still match the base signatures, so the writer sees the same fixed position it did before.